Nothing pins down what happens when the ads view is initialized again with a different presenter, or with none. The next banner should sit in the presenter named last, and with no presenter it should fall back to the shell's own presenting controller. The ads' own modal pages should come and go without moving, hiding, replacing or stopping the banner. The shared unit viewer also needs checking: it should sit over the shell, and only its button should show or hide the units.

The existing banner test covers only the first presenter: it checks that the delegate is the ads object, the position is bottom-centre and `presentingController()` is the presenter it was given. Nothing checks that a later `initializeView` call takes over, that passing nullptr lands on `ShellPresentingController()`, or that returning to the first presenter works. Nothing checks either that `bannerWillPresentModal` followed by `bannerDidDismissModal` leaves the banner alone. Those paths could regress quietly, so I want one table-driven test. It names another presenter, then none, then the first again, and uses `SCOPED_TRACE` for each case.

For each case the test checks `presentingController()`, then creates a bottom-centre banner and answers it through the mediation fake. It checks that the banner's superview is the expected controller. It records the frame and runs a present/dismiss pair. Afterwards `adView()` must still be the same banner, `frame().y` must be unchanged, and the banner must be neither hidden nor stopped refreshing. The file needs the shell presenting controller header to do this.

The unit viewer test is related. `AdUnitViewer::sharedInstance()` must return one object whose `rootView()` is the shell controller. `Show` and `Hide` must leave `isShowed()` and `textHidden()` as they were, and only `OnToggleBtn` flips them. The instance is shared and outlives the test, so the test compares against the state it starts with, not fixed values. It presses the button a second time at the end to put that state back for later tests.